When symbols are allowed to widen, fitting text into a symbol is slow: every widening step up to the maximum is wrapped and measured in turn, and this happens for each symbol. The layout should pick the same, smallest widening it picks today, but with far less work. Separately, a chart too wide for its view should count widening only for the columns actually drawn.

Today, once the narrow wrapping fails to fit with all words whole, the wrapping code tries every widen from 1 to MaxWiden. It returns the first that fits with words whole. Otherwise it falls back to the first that merely fits, and failing that to MaxWiden. That is up to MaxWiden calls to wrappedIn per symbol. A wider symbol always holds at least as much text, so both tests ("fits and whole", "fits") are monotonic in the widen. I can therefore find the smallest good value by halving instead of scanning. I keep low at 0 as "not good", which matches the old start at 1 even when the narrow wrapping fits but splits words. I keep high at MaxWiden + 1 as "past the widest". I run the whole-words search first and the fits-only search only if it comes back past MaxWiden. I clamp the result to MaxWiden, wrap once more at that value, and return it.

The halving only matches the old scan if the tests really are monotonic, so a test should compare the chosen widen against a linear scan on varied text. It should also cover the case where nothing fits (the result is MaxWiden) and the case where the narrow wrapping fits but not whole (the result is at least 1). In another file, totalWiden has to stop summing columnWiden past layout.columns.